A pass that reads the eight modules back calls an injected yield after every read, and it asks an abort check after each one. While it yields, a refresh cycle, a ramp or another pass can run a second pass nested inside the first and talk to the supply line at the same time. The code has to copy readings and count nested passes to cope with this. A read-back should instead take its turn on the line like any other job: wait until the line is free, then run uninterrupted by other line users. It should still stop cleanly if the window unloads mid-pass.

Today GetTavrelData(flag) loops over the modules and calls m_line.read for each one. After each read it calls m_yield and then asks m_abort. Because the yield lets events run, a second pass can start inside the first. m_passes counts passes "a nested one inside a yield included", and both the pass and showPanel copy m_readings to protect against that. isReading is the signal ReadBack gives other code that the line is busy; RefreshCycle has its own isBusy. The cause is that line ownership is implied by "nobody else happens to run now" rather than held.

RefreshCycle is already moving to LineTask coroutines on the line, with m_line.command and m_line.isRetired replacing yield and abort. So I make the read-back match it. readAll(setValues) is a standalone job: it co_awaits m_line.acquire(), holds the Lease, and then awaits pass. pass(setValues) is for callers that already hold the line, such as the refresh cycle, which must not acquire the line a second time. Each read becomes co_await m_line.readModule. The abort check becomes m_line.isRetired(), which returns 0 without touching the panel. The yield and the abort function go away from the constructor and the members. I rename flag to setValues, and the class comment now says the pass also writes the set-value fields.

A few edge cases. A read error still returns at once, and the panel is left unchanged. The copy of readings for the observers moves to after showPanel, because an observer may start the next pass. showPanel still copies, because the panel's handlers can still run event code. Every caller of GetTavrelData and every constructor site must be updated, and they probably need a look for the removed yield argument. Tests should check several things. A readAll issued while another job holds the line waits and does not interleave its reads. Retiring the line mid-pass returns 0 with no panel update and no observer call. A nonzero read stops the pass early. Observers get exactly one call per complete pass.